The plotting layer does not build with a compiler that sticks to standard C++. It uses M_PI, which the C++ standard does not define and some toolchains (MSVC without extra defines, for example) leave out. A device backend also calls localtime_r, which is POSIX only. Both should go, so the code builds from standard headers alone. Every routine must behave exactly as it does now: the same keywords, the same warnings and the same circle and pie geometry. The keyword handling in the settings routines is also the same hand-written if/else chain copied many times, and should be made uniform.

Today `on_circle`, `pie` and `circle` all turn degrees into radians, or size arcs, with `M_PI`. That macro comes from `<cmath>` only as an extension. On platforms that do not give it, this file fails to compile, and so does the test file that builds its `deg` constant from it. The cure needs no platform switch. I can declare a local `constexpr double kPi` with the digits spelled out, in both places. It holds the same double value, so `arc_segments` gets the same argument and the segment counts and points do not move. The EPS device has the same kind of problem with `localtime_r`. `std::localtime` is standard. It returns a pointer that may be null, so I copy it into the zero-initialised `tm` only when it is non-null, and `strftime` always sees a valid struct.

While I am in this file, the keyword parsing in `filmod`, `metafl`, `scrmod`, `errmod`, `texmod` and `txtjus` all repeats one pattern. Each runs `key()` on the argument, compares it against a few fixed strings, sets a field, and otherwise calls `warn(routine, "Not allowed ID")`. I want one helper that takes the routine name, the argument and a braced list of keys. It returns the index of the match, or warns and returns -1. An initializer_list of C strings keeps each call to a single line, and it needs `<initializer_list>` included. Every caller then maps the index onto its field. `replace` becomes index 0 (DELE), `wmf` becomes index 2 (WMF), with EPS and PS both meaning false. `reverse` becomes index 0 (REVE). `tex` becomes index 0 (ON). `txtjus` can store the index directly, because LEFT, CENT and RIGH already line up with 0, 1 and 2.

`errmod` is the one place that needs care. The current code checks `onoff` first and returns on a bad value, and only then checks `what`. In the new form I check `what` first, then `onoff`, and return on either failure. Both paths give at most one warning, always "Not allowed ID" under "errmod". Neither one changes any field unless both arguments are valid, so what the caller sees stays the same. The field mapping has to keep ALL setting both flags. I write it as "protocol unless WARN" and "warnings unless PROT", which covers PROT, WARN and ALL exactly.

The comparison relies on `key()` producing an uppercase, shortened form. The new helper's comment says the first four letters. "PS", "ON", "OFF" and "ALL" are shorter than that and have to keep matching as they do now. Because I keep calling `key()` itself, that behaviour carries over unchanged. The `before_plot` guards stay where they are, ahead of the parsing, so a call after the plot has started still stops before any keyword is checked.

Beyond this file, I should search the rest of the project for other uses of `M_PI` and other POSIX-only calls, since any one of them would break the same build again. The test file already needs its own constant. It also needs a look at whether `std::localtime` in the EPS header raises any concern in the way the library is used. I believe the date line only goes into the header comment, but that should be confirmed.

Tests should pin each accepted keyword to its resulting setting, including the lowercase spellings and long forms that `key()` cuts down. They should check that an unknown keyword gives exactly one "Not allowed ID" warning and leaves the state alone, and that `errmod` with ALL flips both flags while a bad second argument changes nothing. For geometry, a circle and a pie drawn at fixed sizes should produce the same point lists as before. A build with a strict standard mode should confirm that the code no longer depends on those extensions.